Saving an export that writes many pages is slow because every page goes through the full durable save: data pushed to disk while writing, a sync before the replace, and a folder sync after the rename. These pages are cheap to make again, so a crash losing them is acceptable, but a half-written page is not. I want a way to save such files that still replaces them whole but skips the disk syncs, while ordinary saves stay as durable as today. Separately, the fallback that makes the backup as a copy where hard links cannot be made has no test.

Today `TSafeFileWriter` always pays for durability. `Write` calls `sync_file_range` every `Step` (1 << 20 bytes) when not writing in place. `Commit` does `fchmod` and then `fsync` before the replace. After closing, it syncs the target's folder, and the backup's folder if that differs, whenever `options_.SyncFolder` is set. Nothing lets a caller with many small, cheap files opt out. `SyncFolder` only covers the last step, while the `fsync` is probably the expensive part.

I'll add a `Sync` option to `TSafeWriteOptions`, defaulting to true, and use it to gate all three places. Early `sync_file_range` writeback only helps a later `fsync`, so it goes with it. Folder syncing requires both `Sync` and `SyncFolder`. `fchmod` stays unconditional, and so do the rename, the backup handling and the lock, so the replace is still whole. `TExportTextFile` gets a `durable` parameter that sets the option. Its callers still need a look so that export pages pass false and other files keep true. The header comment should say what is given up.

While I'm in `Commit`: an error injected at `TSafeWriteStep::Backup` currently calls `Fail` at once. That means the EPERM/EMLINK/EXDEV/ENOSYS/EOPNOTSUPP path to `CopyFileTo` can't be reached from tests. I'll make the injected value stand in for the `link` result, falling back to `errno` only when nothing was injected, and document this at `SafeWriteFaultSeam`.

The tests should cover two things. First, EPERM injected at Backup leaves a backup holding the old bytes with the old mode 0640, the new content in the file, and no leftover saving files. Second, a save with `Sync` off still ends at the Replace step, with no SyncFolder step after it, and leaves the new content in place.